The standard dipole window keeps no handle on its frequency field, its Dipolo frame, or the labels that show the computed length and the errore1 warning. Each time the calculation or reset needs one, it has to be found again. The window should hold these widgets directly, the way the other calculation windows are moving to, so that handlers can reach them without name lookups.

Today this header keeps only Option1 and Option2 as widget members. The constructor creates Frame1 and Text1 as locals. The result label and the warning label are probably found by name, or built inline, when a slot runs. The sibling windows (bibanda and the trimming one) are being changed to keep each widget in a member named after its form control, such as Text1, Frame1, Option1, Label14, and to drop string-based lookups. This window should follow the same pattern. I'll add members for Text1 (DecimalField), Frame1 (QGroupBox), Label7 (length) and Label8 (errore1 warning). QGroupBox and QLabel get forward declarations.

The comments need care. Here Option1 is inverted V and Option2 is horizontal, which is the reverse of the trimming window, and the constructor adds Option2 as "Orizzontale". The .cpp must assign the members instead of shadowing them with locals. It also has to assign Label7 and Label8 where those labels are created, and any lookup by name should then go. A test should check that calculating fills Label7 and that a bad frequency shows Label8, for both options.